The dialogs interface is gaining two dialogs: a fill-tolerance prompt (a number from 0 to 255) and a print dialog, which File > Print uses. The scripted dialogs used to drive the program without a person can answer neither. A scripted run can therefore not set the fill tolerance or print. A script should be able to queue a tolerance answer or a cancel for the tolerance prompt, just as it can for the grid spacing. It should also be able to answer the print dialog with a file, so that printing can be checked.

At present ScriptedDialogs::AskGridSpacing writes "dialog grid N" to the output and reads the next queued answer from spacings_. An empty optional in the queue means cancel. An empty queue calls noAnswer so the run ends. The tolerance prompt needs exactly the same behaviour with its own queue, tolerances_, filled by queueTolerance. Copying the method would leave two near-identical bodies, so I will move the logic into a private askNumber that takes the queue and a name. It prints "dialog <name> <value>" and reports "<name> dialog" when nothing is queued. AskGridSpacing keeps its existing output text "dialog grid N", so current scripts still match. unused() must also count tolerances_, or leftover tolerance answers would go unnoticed.

For the print dialog a script cannot pick a real printer. The plan is to treat the dialog like a file dialog: reuse fileDialog with the kind "print", then point the QPrinter at PDF output in the chosen file. If no file answer is queued, or the answer is a cancel, ShowPrinter returns false and print1_Click does nothing. Tests should check several things. A queued tolerance sets the value. A cancelled tolerance returns false and leaves the value unchanged. An unanswered tolerance sets missing(). A scripted print writes a PDF to the named file.